The RDAP renderer no longer reads answers through nlohmann's JSON library. It now works on the project's own reader, which refuses anything that is not exactly one JSON value. The RDAP bootstrap and render tests still build their inputs with nlohmann's parser and pass the result straight to the renderer. That no longer fits the renderer's interface, and it keeps a dependency the renderer has dropped. These tests should feed their JSON text through the same reading path a real answer takes. Each sample answer should be confirmed as readable, and every expected rendered text should stay exactly the same.

Today the test file has a small helper, parse, that hands a C string to nlohmann::json::parse. The render tests pass that tree to whois::rdap_render together with the hide flag. The renderer is now written against JsonValue, a light view into a document built by read_answer from query/rdap_json.h. Its old member, array_of and text_of helpers over nlohmann's type are gone. So these tests no longer compile as they are, and the nlohmann include in this file has nothing left to serve.

I could build the nlohmann tree and convert it, or keep some adapter around. That would test a path no real answer takes, and it would keep the library tied to this test for no reason. The natural input is the answer text itself, read the way the client reads it. I replace parse with a helper, rendered. It takes the answer as a string_view and the hide flag. It reads the text into a local document with read_answer, expects AnswerRead::ok (streaming the answer into the failure message), and returns rdap_render of doc.root(). The sibling render test helper is changing the same way, so both files follow one pattern. Returning the finished string also settles lifetime. A JsonValue probably refers into the document, so the document must outlive rendering. Keeping it local to the helper and handing back only text avoids any dangling view.

The expected output in LabelsInAStableOrder stays byte for byte the same. Only the indentation of the continued string literal moves to follow the shorter call. That sample is a useful check that the new reader decodes like the old one. The \u0007 escape in a notice must still come out as one^Gbell. The trailing \r in a remark must still disappear from "a remark". The punycode and UTF-8 Unicode name must pass through untouched. Events, name servers, nested abuse entity and notice links must still appear in their stable order.

The row table in NetworksNumbersEntitiesAndHiding matters for type handling. Its last row gives ldhName as an array, status as a string, events as an array of numbers, entities as an object and vcardArray as a number, and it expects empty output. With the new array_of, a member that is not an array becomes an absent value with no elements. text_of goes through the member's text(), which gives "" for anything but a string or integer. So this row should keep rendering nothing, and it is the test that pins that wrong types are passed over rather than causing a failure.

If a sample ever fails to read, the EXPECT_EQ on read_answer reports it with the offending text. The render then works on an absent root, probably giving empty output, so the comparison fails loudly too rather than passing by accident. All the samples here are well-formed single values with no trailing text, so the stricter reader should accept them. Still, this is the first place the bootstrap-side tests depend on its acceptance.

Beyond this file, I still need to look at the build description for this test target. If nlohmann was linked or found only for these tests, that can probably be dropped there. The fuzz harness keeps nlohmann deliberately, as the oracle for what counts as JSON. The bootstrap tests above the render ones do not touch JSON trees in the lines I am editing, so they stay as they are.